When the folder that holds a document's saved versions cannot be created, the version store ignores the failure. Snapshotting then fails later on the file write, and the error the user sees names the document but says nothing about the real cause. Writing the manifest has the same gap. The error should say plainly that the document's versions folder cannot be written, and name that folder. Someone whose versions folder is blocked, for example by a file sitting in its place, can then see what to fix.

Right now both `snapshot` and `saveManifest` call `QDir().mkpath(...)` and throw away its result. Execution goes on to `writeAtomically`, which fails because the directory is missing or is actually a file. The `why` it reports describes the failed file write, not the fact that the folder could never be made. The test case that puts a plain file at `Versions/<key>` already expects `snapshot` to fail and the error to mention "other.md". That holds only by accident, through the later write failure.

I want a small helper that calls `mkpath` and, when it fails, fills `why` with a translated message: the folder “%1” cannot be written. It should use the same `QCoreApplication::translate("VersionStore", ...)` context the file already uses. In `saveManifest` I chain it before `writeAtomically` with `&&`, so the manifest write is skipped when the folder fails. In `snapshot` I check it right after the unchanged-text shortcut and before picking an id. On failure it goes through `setError(error, saveFailed(filePath, why))`, so the document name stays in the message. That means declaring `why` earlier and reusing it for the snapshot write. Checking the folder before the id loop also stops `taken` from probing a folder that doesn't exist.

The test should pin down the folder-specific wording, with the exact path `VersionStore::folder(other)` inside the quotes. It should keep the existing checks that the call fails and that the document name still appears. It should print the error on failure so mismatches are easy to read.